Several sources in the castsend tooling have drifted from the project's clang-format style. There are over-long lines, wrapped expressions laid out differently from what the formatter produces, and trailing comments aligned to the wrong column. Reformat them so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

In main, the source is picked with a ternary: MakeTestSource when o.input is empty, otherwise MakeFileSource(o.input, o.audio). The statement is wrapped so that both branches start on their own deeply indented lines. The formatter prefers to keep the condition on the first line and break the MakeTestSource arguments, with the colon branch aligned under the question mark. I only re-wrap the tokens. The arguments keep their order (width, height, fps, bitrateKbps, keyIntervalS, audio, markPeriodMs), and the selection logic stays exactly as it is.

The same pass applies to the sibling files. That means splitting the long Describe concatenation and the long DrawIndexStrip and XGetImage calls, expanding the one-line OnSignal and Ms bodies, and realigning the trailing comments in the strip layout header. I keep this whitespace-only and avoid any refactor like a helper or an if/else, so nothing can change semantically. The build and the existing IndexStrip tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.